The backup and family-management form has no tests for several situations that real families databases can produce. A family row with an empty name, a family id larger than 16 bits, and a families database that cannot be opened at all are all unchecked. Each of these can quietly lose families, edit the wrong row, or end the form instead of telling the user. The behaviour the form is meant to have in these cases should be pinned down so it stays that way: a wrong list, a truncated id or an unreported failure must be caught.

The form loads the families from the families database into `cboAzienda`. Picking one fills `txtAzienda`, `lblOriginale` and the id the form reports through `idAzienda()`. The commands then save the name (`Command4`), save the database frame (`Command2`), delete (`Command11`) and back up (`Command7`). Today only a missing families database is covered, and only for the backup command. Several ways the data or the file can be wrong are not exercised, so I want tests that state the intended behaviour for them.

The first case is a family whose name is NULL. Loading the list stops at that row, with a single plain OK/Cancel box titled "Errore Di ConnAziende: Connect failed". A family inserted after it, 'Neri', does not get in: the combo keeps a count of 2. Nothing is selected, so `currentIndex()` is -1, `idAzienda()` is 0 and `txtAzienda` is empty. That title reads oddly, but it is what the user sees. The point of the test is that a half-loaded list never leaves a family selected by accident.

The second case is an id that does not fit in 16 bits. I insert a family with `IdAzienda` 70000 and press End in the combo to reach it at index 2. `idAzienda()` must report 70000, and `lblOriginale` must show its path. Then I rename it through `txtAzienda` and `Command4`. The rename must land on row 70000, raise no box, and leave the fixture's "Famiglia" untouched. A 16-bit truncation would turn 70000 into 4464, so I also check that no row with id 4464 appears. That is the concrete bug this guards against: an update aimed at a wrong, wrapped id.

The third case is a families database that cannot be opened. I make it data-driven over the four commands, answering Yes to any question so the flow goes as far as it can. Saving the name and saving the frame should each produce exactly one box. Delete and backup ask for confirmation first, so they produce two. In every case the last box is a Warning titled "Gestione aziende" with non-empty text. The form must still be visible afterwards. The removed database file must not be recreated as a side effect of trying to open it. I add that same file check to the end of the existing `missingFamiliesDatabase` test as well.

Edge cases to watch: the box counts depend on `m_boxes` being cleared after `openForm()`. Opening the form against a missing database already reports once, and that report must not be counted. In the 70000 test, focus has to be on the combo before the End key, or the selection will not change. I also rely on the test's fixture helper `aziende()` returning rows ordered so that the fixture family comes first.

Alongside this, the new-family dialog is being tightened. It refuses ';' in a name, because that character separates the parts of the connection text that names the file. Its tests now cover names with an apostrophe, an accent or an equals sign. Those names exercise the same families table these tests read, so the two sets should agree on how names are stored. Whether the production code already satisfies every expectation here still needs a run, and any gap becomes a fix in the form itself.